When a lone append, such as a card log row written outside any transaction, has its commit cut on the way to the server, the user should be told plainly whether the row was stored or lost. Appends made inside a transaction already get that answer; a lone append needs it too.

In `insertRow`, the row being inserted is remembered in `m_firstAppend` (with its bound id) only when `m_transactionDepth > 0`, that is, when the caller already holds a transaction. A standalone append goes through `transaction(insert)` and records nothing. The commit-loss handling probably relies on that remembered row to ask the server afterwards whether the work landed. With nothing recorded, a lone append cut at commit cannot be checked. I'll move the recording into the `insert` lambda itself, right after the statement runs, so both paths record the row. The guard stays: only the first append is kept. A failed insert throws before recording. I still need to check where `m_firstAppend` is cleared, so one transaction's record doesn't reach the next.

The commit-cut test should gain a case that appends a card log row alone, with the cut both before and after the server. It checks the lost-work message and counts the rows in `cardlog` by 卡号: 0 when the row was lost, 1 when it landed.